Controls in the editor model are still addressed by raw name strings and looked up by hand-written catalogue indexing. A misspelled name only fails at run time, or fails silently. Controls and preview timers should be referred to by typed identifiers, so that mistakes are caught when the code is compiled.

Right now NewThemeDefaults finds each default's control kind by calling controlIndex on the name, casting the result to size_t, and indexing into controlCatalogue(). That exposes the catalogue's layout at the call site. It also accepts any string, and I still need to check how controlIndex behaves when a name is unknown. The preview timers loop over string_views in the same way. Elsewhere, listeners and bindings are moving from BytesView names to a Control type, for example TabStrip::Main instead of "tabMain". So this function should resolve the control through a single lookup, controlNamed(entry.control)->kind(), and iterate Timer values from previewTimers().

I am keeping the entry.control strings in kDefaults for now. That means controlNamed has to handle any string that is missing from the catalogue. A null return would crash here, so I need to check what it does. setTimerEnabled and previewTimers must take and return Timer. A test should confirm that every kDefaults entry resolves to a control and sets the right kind of value, and that all preview timers end up disabled.